The viewer's core directory is one flat pile of headers: app hub, look and layout helpers, and shell pieces such as string tables and command ids all sit side by side. It should be split into subfolders by role so the core stays navigable, with every include kept building.

This file, which probably belongs to the alerts dialog code, pulls in six core headers by flat paths under viewer/core: CTarvellApp, DialogUnits, EventTypes, Look, StringTable and CommandIds. Once the headers are grouped, those paths no longer resolve. I sort them by role. CTarvellApp and EventTypes go to hub, since they are the app and its events. DialogUnits and Look go to look, and so does Geometry, which another file includes. StringTable and CommandIds go to shell. The new CTarvellPopup source also includes its header from hub.

I am moving the files rather than adding forwarding headers at the old paths. Shims would let the flat layout linger and hide which callers were never updated. So every includer has to change along with the move: the alert popup and sound files, the popup's own sources, and anything using Geometry. I still need to check the build scripts for other includers. The include order and the widget headers stay as they are. There is no behaviour to test here, so a clean full build is the check.